Each call to get_instrument_info sends a new contract-details request to the gateway, even though the market-data thread has already looked up the same symbol for its own cache. The details for a symbol should be fetched once per session and reused by both paths, cutting redundant gateway traffic.

Right now get_instrument_info takes the client and calls contract_details(StockContract{symbol}) every time. Separately, the Streamer builds its own ContractCache, whose look-up function captures the handle and goes through handle->client(). So the same symbol can be looked up twice, and instrument info never reuses anything. I want one cache per session, and the handle that owns the client is the natural place to keep it. I'll give IbkrHandle a ContractCache held behind a unique_ptr and expose it through contracts(). Its look-up calls this->client(), so it has to be declared as the last member. Members are destroyed in reverse order, so the cache goes first and its look-ups finish while the client, its mutex and the rest are still alive. The Streamer then holds a reference to this cache instead of owning one.

get_instrument_info still checks client() first so that a dead session fails early, then calls contracts().get(symbol). The cache comments should say that poll never waits and that there is only one polling thread. A caveat: a successful answer for a symbol is now kept for the whole session. The InstrumentInfo test loops over multiplier texts on "TSLA", so with caching it would get the first answer back each time. It should use a new symbol on each pass. A test should confirm that a failed look-up is not kept and is retried on the next call.